The command-line sources have inconsistent formatting. Some signatures and calls run past the line length the rest of the code keeps, switch cases sit on one line, and trailing-comment spacing varies. Reformat them to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This header declares FlagSpec and ParseArgs. The two trailing comments on the FlagSpec members are aligned with three spaces and two spaces before the slashes. The ParseArgs declaration is a single long line. The matching definition and several printf and fprintf calls in the info command share the same problem. There, the switch in TypeName also puts each case and its return on one line, and a while loop in HostText keeps its body on the same line. None of this is wrong. It simply does not match a consistent wrap width or brace layout, probably because the code was never run through the project's formatter.

I want only whitespace changes. I wrap long parameter lists with continuation aligned to the opening parenthesis, give each case its own return line, and put the loop body on its own line. The declaration and definition of ParseArgs must wrap the same way so they read alike. Since nothing semantic moves, the existing tests should pass unchanged. A formatter check over these files would keep the style from drifting again.